The duplicate-pair code works on raw file-list text lines. Each step re-parses the code, name, area and path out of the line, and the removal step reports its failures to the screen itself. This makes the pair checks, the automatic choice and deletion hard to follow and hard to test. The pair check should instead take already-parsed list entries. It should give the same answers as before: pairs with the same code, or one file reached through two areas, are still not duplicates.

IsDupePair takes two ShortString lines and calls ListCode, ListName and ListPath on each. It compares the codes, then the names (stemmed unless CheckExt is set, version-tolerant under NoNums), rejects the pair when dos::SameFile says both paths are the same file, and goes on to the size and content checks. The same lines are parsed again downstream in AutoResolvePair, PreferredChoice and DeleteDupe, which also looks up AreaDirectory. I am switching the whole chain to FileListLine, which carries code, name, path, dir and text. That way parsing happens once, and the removal step can return an outcome instead of showing boxes.

Here the change is small. The signature becomes two const FileListLine references, and the fields are read directly. The paths become const references, since copying them is no longer needed. I drop the includes for the line parser and areas, and the header now pulls in file_list_line.h. Callers that build pairs from list text probably need to construct FileListLine entries first, and I still need to check them. Tests should cover four cases: equal codes are rejected, stemmed versus full-name matching follows CheckExt, NoNums matching works, and two entries for the same physical file are rejected.